Today a SQL Server connection is treated as Oracle when the word "ORACLE" appears anywhere in its connection string, for example in a server name, database, user name or password. Such a connection should keep speaking T-SQL. Only the provider should decide that a connection is Oracle, so that queries and scripts are not rewritten and do not then fail against SQL Server.

The engine-choice test, SqlEngine ChosenByTheConnectionString, covers the plain cases: SQLOLEDB with a server picks SQL Server, OraOLEDB.Oracle and MSDAORA pick Oracle, and a Jet .mdb path or a filesystem server picks SQLite. Only its MSDAORA row puts "ORACLE" outside the provider, in a Data Source, and that row expects Oracle anyway. The ORACLE_Dicc test and the new login test suggest the platform check probably searches the whole string for the word, which also matches a password like Oracle1 or a server like ORACLE01. I want the decision taken from the Provider key alone, in one place. AdoConnection can take it once when the connection opens, and ORACLE_Dicc and DB_Dll's isOracleConnection should read that same answer. Patching each caller separately would let them drift apart.

In this table I add two SQL Server rows. One has oracle_ro as the user and Oracle1 as the password. The other has ORACLE01 as the server. Both must pick SQL Server, and a short comment should say why they are there. Other tests cover the login path, and they also check that ORACLE_Dicc returns its input unchanged for such strings.